The frameOverDrawing benchmark's timings are unreliable. It alternates one full frame with one GL-only frame. Because the renderer keeps work in flight across frames, each measured frame absorbs cost left over from the other kind. Both frame_us and gl_only_us should reflect the real per-frame cost of their own kind, so the ratio between them means something.

Right now each iteration times one renderFrame plus swap, calls glFinish, then times one glOnlyFrame plus swap and calls glFinish again. The per-frame counters divide the accumulated durations by state.iterations(). The trouble is that the renderer probably carries state or queued work from one frame into the next. So a single full frame right after a GL-only frame, or the reverse, pays for its neighbour, and the two measurements blur into each other. The glFinish calls drain the GPU, but they don't stop carry-over inside the renderer's own pipelining.

I'll run a block of consecutive frames of each kind inside each timed section, eight frames of the same type, and keep one glFinish at the end of each block. That way the transition cost is spread over many frames and most frames in the block run in steady state. Adding more iterations wouldn't help, because every iteration still alternates. The divisor has to become iterations times the block size, or the per-frame counters come out eight times too large.